When the standalone receiver `tarvo` shows a box during start-up, for example because the device catalogue names plug-ins that cannot be loaded, a SIGTERM, SIGINT or SIGHUP that arrives while the box is open does not end it the way Exit does. The stop handling only begins once the window exists. A stop request at any moment, including while a start-up box waits for the operator, should close that box and any box after it and end the receiver cleanly: exit status 0 and the usual "stopped" line in its log. This needs a process-level test.

Today `main` installs the stop signal handling only after `standalone` has started and `Window()` has been taken, and the handler calls `window.StopRequested()`. Its comment claims it also ends the receiver before the window is ready, but it cannot do that, because nothing is listening yet while start-up still runs. A start-up box for a missing plug-in is exactly that situation. A SIGTERM then probably takes the default action: the process dies by the signal, does not exit with 0, and never writes the "stopped; lines waiting for the monitoring software" line. A session logout or `kill` during such a box is ordinary use, so this matters.

My plan is to set up the stop handling in `main` right after the single-instance check, before the UI services and the standalone receiver are built. A stop that arrives while a box is open closes it. Since the start keeps going, it has to close every later box too. Once the start has returned, `main` checks whether a stop was requested, calls `standalone.Stop()` and returns 0 before it ever reaches the "receiving" line or the event loop. After that it is handed the window, so later requests end the receiver as Exit does. I am not stopping the start from inside the handler, because tearing things down while the start is still on the stack is fragile. Letting the start return and then leaving through the normal `Stop` path keeps the shutdown logging in one place. The first-start branch in `main` is still the one that sets this up.

Edge cases: two boxes in a row, where the second one must not hang the process waiting for an operator; a stop that arrives during start-up with no box open; and a stop that arrives after the window exists, which should work as it does now.

The test writes a catalogue with two entries, `Absent1.dll` and `Absent2.dll`, and an empty plug-in folder. It starts `tarvo` and waits for "no plug-in file libAbsent1.so" to appear, which shows the first box is up. Then it terminates the process and expects exit 0 and the stopped line with 0 in TCP.buf and Comport.buf. It also expects the Absent2 message, which shows the second box came and was closed too, and no "receiving", which shows the receiver stopped before its window loop. The file's header comment gains the clause about a box holding up the start.